The big-information benchmark compares the players tab against a reference that is not a fair peer. The reference only parses copies of the same reply with QJsonDocument on workers. It does no network receipt and shows no window, and it stops timing as soon as the parses finish. The tab's own measures also stop when the checks end, not when the screen has settled. The benchmark should compare like with like. The reference should receive the same replies from the same fake players, the plain Qt way, in a window of the same size. Both sides should be timed until the screen is still. The store-loading benchmark should also report the worst round alongside the best, because goals are judged by the worst.

Today `qtReadings` takes the reply bytes and a count, and it starts `count` QtConcurrent jobs that run `QJsonDocument::fromJson`. It turns the loop until they finish and returns the longest pause. Nothing goes over a socket, nothing is drawn, and the loop pause ends the moment the last future finishes. Meanwhile `bigInfoTab` stops at `checks == 1 && online()` and at `checks == 2 && online()`. Any repaint or layout the tab still owes after that falls outside the measure. The ratio printed as "x the reference's worst" is therefore skewed both ways: the reference does too little, and the tab is cut off early.

I want the reference to fetch the same replies from the same players over loopback. I'll take the device list already given to the tab, build each `/info` URL from `device.ip` and `device.port`, and issue all the gets from a QNetworkAccessManager at once. The proxy is set to `NoProxy` so an environment proxy cannot interfere. On each `finished`, I read the body, schedule `deleteLater`, and hand the parse to a worker. The reference runs inside a `vp::bench::TabWindow` with a plain QWidget pushed, so the window and painting cost matches the tab's window. Done means every reply has produced a future and all futures have finished. Checking the future count against `devices.size()` matters: all_of over an empty or partial vector would otherwise be true right away. I'll stop the pause before checking the results. The `f.result()` check should not be timed, and a failing parse still exits.

Both sides need a shared ending, so I'll write one helper. It turns the loop until the condition holds, then calls `turnUntilStill`, and exits with a message naming what did not end. I pass `0` as the third argument of `turnUntil`, which probably relates to idle turning; that needs a look at its signature. This helper replaces the two ad-hoc failure branches in `bigInfoTab` and the one in the reference, so the texts become "the first check", "the refresh" and "the reference". The check that the tab saw every player stays separate, after the first wait.

I thought about simply adding screen stillness to the old in-memory parser. That would still leave out the receipt of 8 MB per reply, which is the work the tab actually does, so the comparison would stay unfair. Using QNetworkAccessManager is the plain-Qt baseline a reader would expect. The rounds go from 4 to 5, since the worst is what the goal is judged by and more rounds make it more telling. The output gains a line of its own for the ratios, and the reference line now says QNetworkAccessManager. The header comment must describe the new reference and the stillness wait.

In `run`, the store load and the opening figures were kept only as minimums or through `keepBest`. I'll collect them in `vp::bench::Rounds` and print best / worst for the store load, first frame and checks, plus the first-frame-to-store ratio for each. Scrolling keeps its best-round median and longest, and adds the worst round's longest scroll. The quiet path still returns `best` after a single round.

Things to check: `readings` is captured by reference in the lambda. It must outlive every `finished` signal, yet the manager is declared before it and so destroyed after it. The manager parents the connection, so destroying it drops any late signals. A test, or at least a run, should show that the reference completes with all parses returning true for both 1 and 10 players. It should also show that a player that never answers ends the run with the named message rather than hanging past the timeout.